Reading an INI-style file today yields an empty snapshot whenever the file is missing or unreadable, and callers cannot tell which happened, so the formula loader runs its own separate checks first. An oversized file is quietly cut off at its size limit and the truncated contents are used as if they were whole. A file full of tiny keys can also take a long time and a lot of memory to index. We want reading to say why nothing was read: missing, unreadable, or too large. An oversized or overfull file should be rejected whole, never half-used, and each caller should be able to set its own size limit.

Right now `IniFile::read` takes only a path and returns an empty snapshot on any failure. The reader behind it keeps a single 64 MiB cap and tracks a private Truncated status that never leaves the file. Anything past the cap is silently dropped, and the bytes before it are parsed anyway. `parseSections` has no bound on how many sections and keys it keeps. The formula loader works around the silent failure with its own `accessProblem`: it stats the path and trial-opens it to tell Missing from Unreadable. That is a second look at the file, separate from the one that actually reads it.

I'll make the read report a status alongside the snapshot. `IniReadStatus` gets Read, Missing, Unreadable and TooLarge, returned with the contents from a new `load`. `read` stays as the convenience form and takes a `maxBytes`, defaulting to 16 MiB, so formulas can probably pass their own tighter limit. Too large now means rejected, not truncated. A half-read formula is worse than none, because it looks valid. Only a regular file is opened, and its size is judged by reading one byte past `maxBytes` rather than trusting a reported size. That tells a file of exactly the limit from a longer one. Parsing is bounded too: `parseSections` counts each new section and each newly stored key. It gives up once the count exceeds `MaxIniEntries` (65536), and `parse` then returns an empty snapshot. Repeated sections and repeated keys are not kept, so they are not counted.

With the status available, the formula loader's `accessProblem` can go, though its callers still need a look to map the status onto `FormulaFileState`. Tests should pin down a few boundaries. A file of exactly `maxBytes` is Read, and one byte more is TooLarge with empty contents. Exactly 65536 entries parse, while 65537 give an empty snapshot. A folder is Unreadable, a missing path is Missing, and duplicate sections or keys do not count toward the limit.